The repair pass reports on a single text, yet its run reports and left-run records carry a package "part" field, and it merges package parts itself. That package knowledge belongs to the document layer. The pass should describe only its text, and the document layer should say where each run sits in a package.

Today the pass's RunReport and LeftRun each carry a `part` string. RunJudge builds both with an empty trailing `{}` for that field. PartObserver fills in the part by copying each RunReport before passing it on. RepairReport::AddPart folds a package part's counts into a running report and copies each left run with the part name, stopping at kMaxLeftRunDetails. So the pass type knows about packages even though it only ever sees one text. I am moving placement out of the pass. A Finding pairs a RunReport with its part, a PlacedLeftRun holds part, line and text, and DocumentReport::Add takes over the merge that AddPart does now. I prefer this to keeping the optional field, because an empty part in the pass's own output means nothing.

In this file, RunJudge stops passing the part slot and AddPart goes away. The command-line host, the JSON writer and the outcome helpers move to FindingObserver and DocumentReport. OutcomeOfText needs to accept both report types. Tests should check that DocumentReport::Add still sums the counts and still caps left_runs at kMaxLeftRunDetails across parts. They should also check that findings and left runs keep their part names in both the JSON and the plain-text output.